Python's cyclic collector can start at any allocation the library makes while it holds the GIL. Finalizers are Python code, so they then run at points that are not park points. A thread the interpreter ends there unwinds through frames that must not see such an unwind. Python code on other threads should still find the collector as the program set it. Separately, giving up the GIL for every tiny step makes a thread whose collection finalizers release the GIL fall ever further behind. Collections should run only where Python code is expected to run, and short steps should stop handing the GIL back and forth.

Today the boundary's rule is that no scope whose destructor uses Python may be open across a point where the interpreter can end the thread, unless a run_or_park encloses that point more closely. The last line of defence is GcPause, a destructor that does nothing on a thread holding no thread state. That covers the places we know run Python code: call_or_park, parked, import_or_park, PyErr_NormalizeException. It misses one source entirely. Any allocation inside the library can trigger a cyclic collection, and the finalizers that collection runs are arbitrary Python code. They run at a spot with no park point around it, so an ended thread unwinds straight through library frames.

My fix is to hold the collector off whenever library code holds the GIL. It is held from where that code takes the GIL (an entry, a with_gil callback, a GilReleased taking the GIL back) until it either gives the GIL up or calls into Python. At those two points the program's own setting comes back. The bookkeeping goes in a new collector header on top of a per-thread host_collector::held, where -1 means "not held" and otherwise holds what PyGC_Disable returned. A scoped guard is only acceptable where no ended-thread unwind can reach it. HeldOff therefore sits in with_gil next to Held, outside last_guard. Around Python code I can't use a guard, because the thread may be ended inside. So for_python is a plain function with no destructor: it gives the setting back, runs f, and takes the hold again on a normal return or on a thrown std::exception. A thread ended inside it simply leaves the setting given back.

park_point combines run_or_park with for_python. parked and import_or_park move onto it, and elsewhere so do the exception normalizing and the file-system decoding in filename_of (the codec may be Python), while the Py_DECREF the core's CallerError release performs runs in for_python alone, inside the core's park point. GilReleased gives back before PyEval_SaveThread, since PyGC_Enable needs the GIL. It takes the hold again only after the GIL is restored inside its run_or_park. take_again re-reads the state through PyGC_Disable, so if Python code ran gc.disable() or gc.enable() in between, the program's change is what gets restored later.

There are edge cases to check. Nested holds must do nothing: hold_off returns the outer value, and hold_off_end returns early when that value is non-negative. If the program disabled the collector itself, held is 0 and neither give_back nor hold_off_end re-enables it. The module's entry points probably also need a hold like with_gil's; that still needs a look.

The GIL-traffic problem comes from without_gil and reading_shared_objects releasing the GIL even for steps well under a millisecond. Each release makes any waiter sit out a whole switch interval. A thread running a collection whose finalizers release the GIL (closing files, say) then loses the race against threads producing garbage and never catches up. I'm adding without_gil_if_long and reading_shared_objects_if_long. The latter asks is_long only once the shared lock is held with try_to_lock, and falls back to the ordinary blocking path when the lock is busy. Document rendering uses it with a threshold of 256 lines. The alternative would be tuning the switch interval, which is the program's business, not ours.

Tests should pin down several things. gc.isenabled() seen from a Python callback and after an entry returns must match the program's setting, both enabled and disabled. A callback that toggles gc must have its change survive. No gc.callbacks event should fire during an allocation-heavy call that runs no Python code. A short render must not release the GIL while a long one does. Several threads churning file-holding cycles must all finish.